Several test files each carry their own private copy of the same "create parent folders and write a file" helper, and some also duplicate read, MD5 and pseudo-random data helpers. The copies already differ slightly. The test suite should share one set of file helpers so that fixes land in one place and every test writes files the same way.

In this publish-update test, an anonymous-namespace writeFile creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file write-only, and checks that every byte was written. The file-manager test and the nginx updater test each define their own writeFile, but theirs use QFileInfo::path() instead of absolutePath(). The nginx test also has its own readFile and randomBytes. Because the copies have already drifted, I want one shared implementation. I'll base it on the absolutePath() form, since it is unambiguous for relative paths. In this file, that means dropping the local helper and routing the three writes in publishedVersionIsInstalled through the shared write. The executable-permission step after the first write stays as it is.

The shared helper should keep the exact semantics of the current write: create missing parents, truncate, and report failure when the open fails or the write is short. The test also creates tovrel.exe and data/readme.txt under a release folder that may not exist yet, so creating parents is essential. If pseudo-random data moves into the shared helper with a different seed constant, tests that compare hashes still need a look. That should be fine as long as they compute expected values from the same generator. The new source file also has to be added to the test build for every target that uses it.